The read-test, trigger-test, focus and self-learning tools on the quick settings page still only log "not available yet". They need to actually run on the command model's worker without freezing the GUI. A task must be able to outlive the page. The trigger test's trigger count must stay correct when a trigger ends by time-out on the worker and the pane also reports its end.

Today the page keeps testMessageSeen, testReadDone, testAutoTrigger, triggerCount and the idle flags as its own members. onTestBarcodeReceived bumps triggerCount whenever the test pane reports m_bTriggerEnded. That works while nothing runs off the GUI thread. Once the tools run as worker tasks, though, a task may keep touching these flags after the page is gone. So I am moving them into a shared QuickToolFlags object. The page and each task hold it through a shared_ptr; the page reaches it as m_flags and each task as flags. Both this file's uses and isBusy/stopWork/aboutToClose switch to m_flags.

The trigger test adds a race. The worker can close a trigger on its time-out and count it, and then the pane's end report arrives on the GUI thread and would count the same trigger again. Guarding with a plain bool check would still leave the check-then-set race. So I use an atomic triggerOpen that whoever closes the trigger takes with exchange(false) before incrementing, which makes sure each trigger is counted once. OnBarcodeReceived's manual-library filter keeps the same condition, now reading the shared flags. A test should pin down two things. First, a time-out followed by a late m_bTriggerEnded yields one count. Second, in frame mode 1 with auto-trigger 0, messages after the first per trigger are dropped.